Sampling of unknown pixels starts its ring search at the distance of the nearest boundary node of either set, foreground or background. When one set lies close to a pixel and the other lies far away, the farther set is still searched ring by ring from the near distance outward, through many rings that hold none of its nodes. This wastes time on large images with lopsided trimaps. Each set's search should begin at that set's own nearest ring. The gathered candidates, their order and the returned count must stay exactly as they are today.

Today `gatherSamples` walks square rings around (x, y) for both sets in one loop. It starts at `max(firstRing, 1)`, where `firstRing` comes from one `RingDistance` built over the foreground and background sets together. That value is the distance to the nearest node of either set. Each ring feeds the row and column ranges of both indexes into `meetRange`, which keeps every `interval`-th node met until `n` are taken. A side that is full is skipped. The loop ends when both sides are full, and then returns `n`. It also ends when the ring lies outside the image on all four sides, and then returns the smaller of the two counts. There is also an early return of 0 when `outside < firstRing`, which covers the `kNone` case.

The waste comes from the shared start. If the foreground is two rings away and the background is forty, the background side still queries every ring from two to thirty-nine and finds nothing in them. The two sides never depend on each other. Only the loop structure couples them, plus a first ring that is the minimum of two distances.

I plan to split `RingDistance` into one per set, so its constructor takes a single `BoundarySampleSet`. `gatherSamples` will then take `fgFirstRing` and `bgFirstRing`. A per-side helper will run the same ring walk for one index from its own first ring, and it will stop when `n` are taken or the ring reaches `outside`. The result is the minimum of the two counts. When both sides fill, that minimum is `n`. When one side runs out of image, it is that side's smaller count. So the result matches the old return value in every case. Within one side the visit order stays the same (top row, bottom row, left column, right column), and `met` counts only that side's nodes. Skipping rings closer than the side's own first ring drops only rings that hold none of its nodes, so the candidates and their order are unchanged. I could instead keep the joint loop and just start each side at its own ring. That would leave the loop-wide bookkeeping and the per-ring "is this side full" checks, while two independent walks are simpler.

On edge cases, a first ring of 0 still starts at ring 1 because of the `max(..., 1)`. A set with no nodes gives `kNone`. The loop `s < outside` then never runs, so that side takes 0 and the result is 0, which matches what the old code returned. This relies on `kNone` being at least as large as any `outside`, the same assumption the old check made. I should check how `kNone` relates to the largest image size. If `firstRing` equals `outside`, the old code also ended with nothing taken, and the new loop does not run, which agrees. One cost is memory: two distance maps per pixel instead of one.

Other code has to change with it. The declaration and its comment in the index header need updating. `CMattingSolver::sampleUnknowns` needs to build `fgRings` and `bgRings` and pass both lookups. The sampling benchmark needs the same update. Any tests or other users of the old two-set `RingDistance` constructor or of `gatherSamples` probably need updating too, and I still need to look for them.

A test should compare the new gathering against a plain ring walk from ring 1 on varied sets. It should check that the candidates, their order and the count are identical. The cases should include a foreground and background at very different distances, one empty set, both sets empty, pixels at image corners, `interval` greater than 1, and searches that leave the image before either side fills.